The worker-progress test in the async progress suite is hard to read. A multi-line worker lambda is passed straight into Async, and the SyncToMain/OnSuccess chain hangs off its closing brace with awkward indentation. It should read clearly without any change in what it checks.

Right now WorkerProgressArrivesOnTheMainThreadInOrder builds its future in one long expression. A lambda is passed inline to Async. It creates a TXProgressOwner on the observable, steps the root kSteps times, finishes, and resolves the promise with true. The SyncToMain and OnSuccess calls are then chained after the lambda's closing `})`, and the formatter pushes them out to an odd continuation indent. The behaviour is fine. The issue is purely layout, and the related test helpers are getting the same kind of cleanup.

I'll move the worker body into a named local, report_progress, with the same capture of target. The future then becomes a single readable chain: Async(report_progress)->SyncToMain()->OnSuccess(...). The OnSuccess callback stays exactly as it is, including the check that done_on_main is only set to true on the main thread. Capture lists stay as they are, so lifetimes don't change. Nothing else in the test needs to move. The existing PumpUntil condition and its assertions still pin down completion, main-thread delivery, and the final position of 1000.